The game code still uses shouting, cryptic names for its routines and state. Examples are READWORLD, DEALPOINTS, OBJLOC, VALUESTAT, PTS, LO, LO_S, CO, REMPNT and PTSOPT. They tell a reader nothing about what a field holds or what a routine does, which makes the world setup and the points dealing hard to follow and easy to break. Routines and state fields should get descriptive lower-case names across the game, with comments kept accurate. Behaviour must stay exactly the same: the same world loaded and the same points dealt from the same random draws.

Right now READWORLD copies each ObjectRecord's description, noun, start room and value class into OBJECT, OBJ, OBJLOC and VALUESTAT. For each room it copies the description into LO_S and the four exits into LO[room][1..4], and it fills CO with the verb words. DEALPOINTS starts REMPNT at 300. Every object with value class 1 gets floor(rand*4+2)*5 points, and every class -1 object is counted in PTSOPT. It then loops while REMPNT is nonzero. Each pass draws r until it lands on an unscored class -1 object within kWorldObjects and gives it floor(rand*5+1)*5. If that share exceeds what remains, or it is the last candidate, the object takes all the remainder.

Nothing here is broken functionally. The problem is that the names carry no meaning: LO versus LO_S, OBJECT versus OBJ, PTSOPT. I'll rename the routines to read_world and deal_points. The fields become object_description, object_noun, object_location, value_class, room_description, exits, verb_words and object_points. The locals become points_left and unscored_candidates. Every other file that touches these names changes with them. That includes the title, name and sound routines in the run sequence, show_location (formerly SHOWROOM), drop and its helpers, and the command struct fields (cmd.V1 becomes command.noun, cmd.R becomes command.object, cmd.X becomes command.line). The state struct declaration and the Game header need the same renames. Header comments that name old routines, like FEEDMICE in the drop file's opening comment, have to follow too, or they'll point at nothing.

I'm choosing a pure rename over also restructuring the code. A cleaner rewrite is tempting: dropping the 1-based indexing, turning the float counters into ints, or replacing the rejection-sampling loop over 51 values. Any of those could change the sequence of random_unit calls or the exact float comparisons (points_left != 0, unscored_candidates == 0), and that would shift which objects score what for a given seed. Saved games and expected outcomes depend on that, so the arithmetic, loop bounds and draw order stay untouched. The only layout change is that the assignment under the final if moves onto a second line.

One edge case to keep in mind: the `r > kWorldObjects` bound inside the draw loop must remain. It filters out the draws above the world range. The explanatory comment about each pass handing out one share still holds and stays.

Tests should pin the behaviour, not the names. With a fixed random source, read_world should produce the same descriptions, nouns, locations, exits and verb words as before. deal_points should give identical object_points per object, the points dealt should sum to exactly 300, and class 1 objects should get multiples of 5 between 10 and 25. A full scripted playthrough compared against a recorded transcript would catch any rename that silently rebinds to the wrong field.